The context, tag and calendar preference panes each carry their own copy of the switch-row plumbing. That covers wiring setState and stateForSpecifier into switch cells, resolving the pane's "defaults" domain and copying it onto rows, and the key-text helpers. The copies have started to drift, for example in the default state each uses. I want one shared implementation so all three panes behave consistently and further changes happen in one place.

Right now TWTaskContextPrefs, TWTagPrefs and TWCalendarPrefs all derive straight from kestrel::PSListController. Each declares non-virtual setState and stateForSpecifier. Each loadSpecifiers builds its switch rows with PSSpecifier::preferenceSpecifierNamed, passing a weak_ptr from shared_from_this and two lambdas. The only difference is the fallback the getter returns once the pane is gone: false for contexts, true for calendars. Each pane reads specifier()->stringProperty("defaults") itself. The context and tag panes each have a private domainOf that copies that domain onto the row, and the calendar pane inlines the same logic. keyText is also duplicated.

I'm putting this in a common base pane. It will expose a switchRow(title, fallback) helper, paneDomain(), domainOf(row) and virtual setState and stateForSpecifier, which the subclasses override. Keeping the fallback as a parameter matters, so calendars still default to on and contexts to off. The headers drop their private domainOf and the PSListController and FWTypes includes. Tests should check that a row with no "defaults" inherits the pane's domain, that each pane keeps its fallback after it is released, and that numeric stored keys still match their string form.